The block-map and collision code is full of bare numbers for the tile grid: 32 for the cell size, 31 as a mask, 5 as a shift. The same goes for 0/1/2 for block hit kinds and 0–4 for image sheet kinds. Nothing links these numbers to each other, so a reader has to know that 5, 31 and 32 all mean "one block". Any audit or change to tile size means hunting down every literal. I want these spelled out with named meanings across the stage code, with behaviour left exactly as it is.

Today the block code works in raw literals. DrawBlockCell blits a 32 by 32 cell and finds the mark's source position with b.m_nMark / 15 * 32 and % 15 * 32. StrongestBlockOnEdge and StrongestBlockUnderCentre turn pixel coordinates into cells with >> 5. ProbeSide snaps an actor out of a wall with 32 - (x & 31) or (right & 31) + 1. ProbeBottom switches on hit kinds 0, 1 and 2, where 0 means nothing, 1 means a solid block that lands the actor, and 2 means a block that kills the hero. All of these rest on one fact, that a block is 32 pixels. Nothing in the code says so, and the switch cases carry no meaning a reader can see.

My plan is to take the block size and its shift from the shared screen header. Code that already includes that header will then use the same names the rest of the game uses. For the hit kinds and the sheet kinds I will use the labels from the edit-labels header, which probably already names the editor's choices for these fields. This file needs both includes. I am keeping the shifts and masks as shifts and masks, written as >> BLOCK_SHIFT and & (BLOCK_SIZE - 1), and not rewriting them as division or modulo. For negative coordinates, an arithmetic shift and a mask give different results from signed division, and this change must not move any actor by even a pixel. The literal 15 in the mark lookup is the number of rows on a sheet, not a pixel size, so it stays as it is. The same reasoning applies in the image reference code, where 64 is written as 2 * BLOCK_SIZE for the two-cell-wide item and shot sheets.

The same pattern appears elsewhere, and I want to change it in one pass. ClampX and ClampY compute cell indices with >> 5. cActor::Land and HitCeiling snap with & 31. PlaceAtCellX and PlaceAtCellY multiply by 32. IsOutsideEraseRange multiplies margins by 32.0. For that last one I will write double{BLOCK_SIZE} so the arithmetic stays in double, as the comment about 32-bit margins requires. cImageRef::Set and DrawHalfIcon switch on sheet kinds 0–4, and cItem::Draw blits marks. Each of those files needs the screen header, and some also need the labels header.

There are a few edge cases to watch. The mask form only works while BLOCK_SIZE is a power of two that matches BLOCK_SHIFT. I should confirm the header defines them consistently, and ideally add a static_assert that 1 << BLOCK_SHIFT equals BLOCK_SIZE. The hit-kind constants must equal 0, 1 and 2. The early return when bRecheck is set and the kind is BLOCK_HIT_NONE depends on "none" being zero. The sheet-kind labels must match the numbers stored in the game data, or images will come from the wrong sheet. The 16 by 16 half icons are not block sizes and stay literal.

Any test should show that nothing changed. For a handful of pixel positions, including values right at the 31/32 boundary, the cell indices from ClampX and ClampY should be identical. The snap results from ProbeSide, Land and HitCeiling should match the old formulas. ImageRef source rectangles for each sheet kind, with indices on either side of 15 and 30, should also match. A replay or stage run compared frame by frame would confirm that collisions are identical.